The folder chooser always opens at a default location instead of where the shown picture lives, so users must browse there by hand each time. The open-picture filter also keeps its own copy of the picture extensions. It should always accept exactly what the picture list accepts.

Right now `BoxDialogs::chooseFolder` calls `QFileDialog::getExistingDirectory` with an empty `QString()` as the directory. The caller has no way to say where to start. I give it a `start` argument and pass it straight through. That signature change has to reach the `Dialogs` interface and probably any fake dialogs the tests use. `valitsekansio` then passes `shownPictureFolder()`. For the logo, `Avaakuva` falls back to that folder when `Edit9` is empty.

The filter is the `kPictureFilter` constexpr char array with the extensions typed in by hand. That list can drift from the extension list in `imaging/picture_extensions.h`. I build the filter from `PictureNamePatterns()` instead and keep the "Kaikki (...)" wrapper. Because the patterns come from a function call, the result can't stay a constexpr array. So I declare a `PictureFilter()` function in the header and define it next to the dialogs. `choosePicture` calls it in place of the constant.

A test should pin down that the filter's patterns equal the shared extension list. It should also check that the folder dialog receives the shown folder as its start.